When the player's display connection breaks, the window still tries to save its settings on the way out. Any message or file dialog raised at that point cannot be shown and can hang or vanish. Such messages should reach the console instead, and a file prompt should count as cancelled. Separately, message boxes with no caption show the program's name in their title bar, and they should show nothing there.

Right now every dialog the window raises goes through IUserDialogs. In the real program that is TQtUserDialogs, which builds a QMessageBox or QFileDialog and runs it modally. Once the display is gone, closing the form still runs FormDestroy, and that saves settings through LoadSaveSettings(1). If the save fails, the error path asks TQtUserDialogs for a box that can never be shown or answered. My fix is a second implementation of the same interface for that case. A message goes to stderr prefixed "telvika-player:", with the caption joined in when there is one. showException reuses message. openFile and saveFile return empty strings, which callers already read as cancelled, and execDialog returns Rejected. TForm1 switches its dialogs_ to this console variant only around FormDestroy in a DisplayLost path, then restores the old one. Swapping the interface is simpler than putting "is the display alive" checks into every call site.

The title problem comes from Qt's platform layer and window managers, which fill an empty window title with the application name. So messageBoxTitle maps an empty caption to a single space, and TQtUserDialogs::message uses it. The tests need to pin down several things. The X11 window tree should contain a box titled " " and no shown window titled "telvika-player". A child process whose session ends should print its save failure to the console instead of blocking in a message. Finally, a forced save failure, using a small RLIMIT_FSIZE with SIGXFSZ ignored, should still let the process exit.